Folder checks are handled differently from place to place. A local helper in the ledger code lists subfolders (links to folders included) by their raw bytes. Elsewhere, QDir and QFileInfo list day folders, test whether a past or day folder exists, and compare the past folder against the program folder. When names are not valid in the locale, or links point to the same place, these checks can disagree. One shared, byte-faithful way of answering these folder questions is wanted, so every caller agrees.

Today the folder-listing code gives a directory listing with types, plus `followedPathType` and `nameExists`. The byte-level subfolder listing lives privately next to the ledger's pole-folder code. Other callers skip it. PreviousInspections compares folders with `QDir ==`, which compares canonical paths when both folders exist. It also lists days with `QDir::entryList`, and so does the stale-ledger cleanup. The ledger dialog tests existence with `QFileInfo::isDir`. I'll move the listing into the folder-listing file as `subfolderNames`, keeping its error messages unchanged. I'll add `isFolder`, which follows links through `followedPathType`, and `sameFolder`, which compares st_dev and st_ino after stat. When either stat fails, `sameFolder` falls back to comparing the cleaned absolute paths. Then the callers switch over. The header needs QList and QString.

Edge cases. Entries of Unknown or Link type get a followed stat, so links to folders count, while broken links and links to files do not. The result is unsorted, which the PreviousInspections callers may need to account for, since their old listing was sorted by name. That still needs a look. A listing that fails partway returns the names read so far and sets the error. Callers that ignore it treat an unreadable folder as empty. Tests should check, for each entry kind, that `isFolder` and `subfolderNames` agree with the followed type. They should also check that `sameFolder` is true only for a link to the folder, and that a missing folder gives an empty list with an error naming ENOENT.